On a real desktop with a window manager, the recordings library strip that hangs under the capture window does not stay at the capture window's level. A terminal opened over the strip, or clicked while it overlaps the strip, ends up above it and hides it. Clicking through the capture area onto another window while recording has the same result. The strip should stay above ordinary windows together with the capture window, so the user can always see and reach their recordings. A desktop test should cover this, and it needs a way to find the strip by its window title.

The strip is built in VQGIFCollectionWindowController as a VQGIFCollectionBackgroundView parented to the capture window. Today its flags are only Qt::Tool and Qt::FramelessWindowHint, and it sets no window title. Under openbox a tool window with no stay-on-top hint sits at the normal layer. So when a newly mapped or freshly raised client window overlaps it, the window manager can put that client above the strip. The capture window keeps its own level, but the strip does not. That is why the strip gets covered even though it reads as part of the capture window.

There are two ways to fix this. One is to restack the strip by hand each time focus or stacking changes. That races with the window manager and would need X-level code. The other is to give the strip Qt::WindowStaysOnTopHint so the window manager puts it in the above layer with the capture window. I'm taking the hint, because the window manager then keeps the order itself, including for windows raised later. The comment at the flag says the capture window keeps its level in step with it. I also set the window title to "Recordings". Users never see a frameless strip's title, but it lets a desktop test find the strip through xdotool by name, the way the other windows in this file are found.

The test belongs in the existing Desktop fixture, next to the test that drives the program under openbox and xcompmgr. I add two small helpers. stackingOrder reads _NET_CLIENT_LIST_STACKING from the root window, splitting after '#' on commas and parsing each id as hex. stackedAbove compares the indices of two window ids, which xdotool gives in decimal. It returns false if either window is missing, so a window that has gone away never passes by accident. The file's opening comment gains a clause about the strip.

Stacking order alone is not enough proof, since a compositor could still paint the terminal on top. So the check also samples a screen pixel at a point of the strip that the terminal covers, and expects the strip's dark grey (lightness under 128) rather than the terminal's white. The test starts a terminal whose geometry spans both the capture area and the strip, and asserts the overlap really covers the strip's middle row. It also asserts that the terminal reaches past the capture window's right edge, so there is a point that belongs to the terminal alone. On failure, report prints the stacking list and the pixel colour.

The sequence follows the bug. First the terminal opens over the strip. Then it is clicked and raised with windowraise, waiting until it is the active window so the raise has really happened. Then the capture window is clicked, after which both the strip and the capture window must be above the terminal. Last comes recording: a click through the capture area lands on the terminal and must make it active while it stays under the strip. Stopping expects one more movie than before.

Other parts of this work touch sheets. The sheet host now makes every sheet frameless and keeps it inside the available screen area through ScreenPlacement. The caption style panel gets tests of its own. Those are separate from this test.